The plain window built from a saved description of the main window draws its Japanese texts in a different typeface. Each text gets whatever face font fallback finds, not the main window's face. That makes the two windows hard to compare fairly. The plain window should use the main window's face, set for the whole application the way carelog sets it.

Right now the window note keeps the title, size, menu bar, status bar and widgets, but nothing about type. When BuildPlainWindow runs in a process that never set an application font, every Japanese label is drawn by a face found through fallback. So the plain window does not look like, or lay out like, the main window it was described from. The header comment even says the plain window has no fonts. Being more exact, it has no fonts of its own.

I'll record the window's font families in order of preference in DescribeWindow. Then I carry them through SaveWindowNote and LoadWindowNote at the same place in both streams, so old note files no longer read and need to be regenerated. I'll apply them with a separate call that sets the families on QApplication's font. I won't set them per widget in BuildPlainWindow, because carelog sets its face application-wide, and this way the "no fonts of its own" rule still holds. The caller has to invoke it before building. A test should check that the families round-trip through save and load, and that the application font's families match afterwards.